The SWD tab's kept data and its workbook export turn every received integer into a double. A 64-bit value beyond a double's precision, such as 9007199254740993, is saved with its last digits wrong. Exact integers should survive into the export, and the memory bound on kept data should still hold.

A failed save should give one warning that says saving failed, names the file once and gives the reason. This applies in both data and waveform display modes.

While receiving, the tab should also show whether the target's core is running or locked up, and that indicator should go away when the connection closes.

Today `fileDelivery` appends `v.toDouble()` to `SaveDataLists` for every value, whether it arrived as a `LongLong` or a `Double`. Anything above 2^53 that a double cannot hold exactly loses its low bits before export can see it. The workbook then writes that rounded double, so 9007199254740993 comes out as a neighbouring even number. In text mode, `SaveData` shows `error` on its own in a warning, and the message's form depends on whatever the writer put there. The tab also has no place to report core state, even though `RevData` can emit `coreState`.

For precision I won't switch `SaveDataLists` to a 64-bit or variant vector. Plotting, the bound checks and the rest of the export read doubles, and wide values are rare. I'll use a sparse `QMap<qint64, qint64>` per list, `SaveDataExact`, filled only when `doubleHoldsExactly` says the double would lie. The awkward part is `dropOldest`, which shifts the kept list. To avoid rekeying the map on every drop, I key entries by absolute position, `saveDropped[li] + save.size()`. When a drop happens I add the count to `saveDropped[li]` and erase map entries whose key falls below it. The index into the kept list is then `key - saveDropped[li]`. `InitState` has to clear both the map and `saveDropped`, or a fresh session would inherit stale offsets.

The tests need to pin down the edge cases. In the bounded-data test, the very first value sent is 9007199254740993, so it is certain to be dropped. After the flood I expect `SaveDataExact[1]` to be empty, which shows pruning works. I then deliver a single -9007199254740993, checking the negative side too. The map should hold exactly one entry, whose key minus `saveDropped[1]` equals `SaveDataLists[1].size() - 1`, and whose value is that exact integer. I keep the existing assertions on first and last kept values so the double view stays unchanged.

For export, the workbook test gets two more values after 3 and 4.5. The first is 9007199254740993, which must land as the string "9007199254740993". The second is 1 << 62, a large integer that a double holds exactly, so it must stay numeric as 4611686018427387904.0. That second case keeps the export from blindly writing every big integer as text.

Save failures go through a common `showSaveResult(this, path, saved, error)` so the path appears once and the wording matches the other tabs. The test reuses the shared helpers `failingTargets`, `isSaveFailure` and `restoreFailingTargets`, since the UART and other SWD tab tests check the same promise. It loops over both display modes, choosing a .txt or .xls name to match. For each target it expects exactly one message, a Warning icon, and text that `isSaveFailure` accepts for that path. `restoreFailingTargets` runs at the end so the temporary directory can be cleaned.

For core state I add a `CoreStateLabel` under the probe combo. It updates from `coreState` only while `thread == rev` and the connection is open, and `closePath` clears it. To test it without firmware I attach a stub `CoreHooks` whose `lockedUp` reads an atomic flag. A scope guard detaches the stub before it is destroyed; detaching under the target's lock should keep reads from reaching it afterwards. The label starts empty, reads "内核：运行" once receiving, and switches to "内核：锁死" in red when the flag is set. It returns to running when the flag is cleared and is empty again after closing.